The benchmark engine program has two jobs today: it authenticates files, and through a "--make FILE MIB" mode it also writes large genuine AVI exports. It should only authenticate the files it is given. Its usage line should describe exactly that one job.

Right now main checks for four arguments with "--make" first. In that case it calls testsupport::WriteLargeExport with MediaType::Avi, a size of mib << 20, default-constructed watermark fields, and an error string. Otherwise it falls through to the authentication loop. The usage message advertises both forms. That ties the engine binary to LargeExport.h and the test-support library. It also brings in cstdlib and cstring, but only for atoll and strcmp. I want the engine to be just the engine. Making the large fixture is probably better done by whatever prepares the benchmark, so the timed binary stays small and has one purpose.

I'll drop the --make branch, the LargeExport.h include, and the two headers that only that branch used. I'll keep the argc < 2 usage check, still with exit status 2, and change its text to "usage: ardentix-bench-engine FILE...". The header comment should change the same way. Any benchmark script or build rule that still calls --make needs a look, because it will now be read as a file path. The build target may also no longer need to link test support.